When a file has more than one video stream, or reports no frame rate, the app picks the video to show and crop inconsistently. Two code paths decide differently, one keeping the first stream and one the last. Only a hand-picked list of codecs counts as video when the rate reads "0/0", so an old Sorenson FLV is refused, and a WMV3 stream counts or not depending on the case of its tag. I want one rule for every codec: use the stream marked default, otherwise the first real video stream. A "0/0" stream should count as a still only when it is a cover or holds a single frame.

Today two places decide which stream is "the video", and they disagree. `FileProbe::derive` walks the streams and takes the first one whose `codec_type` is video, whose `avg_frame_rate` is not "0/0" and which is not an attached picture, then stops. `trackList` in the track summary code also fills `VideoFacts`. It does this through a `Kind::VideoWithUpdate` branch that fires only for h264 and theora, and for wmv3 when `codec_tag_string` is exactly "WMV3". Because it overwrites on every match, the last such stream wins. That is why the derivation table has a row named "two h264 streams, last wins" that expects 1280x720 from the second stream. It also has a row where wmv3 tagged "wmv3" in lower case is no video at all. The codec whitelist exists only to rescue streams that report "0/0", and it misses any codec not on the list, such as flv1.

The real question is whether a stream is a picture, and the frame rate alone cannot answer it. A cover or poster reports "0/0" and holds one frame. An old Sorenson FLV reports "0/0" but holds many frames, or no count at all. So I will treat a video stream as a picture when it is an attached picture, or when its rate is "0/0" and `nb_frames` is 1. Everything else of `codec_type` video is a real video, whatever the codec or tag. That lets me drop `VideoWithUpdate` and `updateVideoFacts` completely.

For the choice itself I want a single function in the track summary code that both callers use. It returns nothing for a still-picture report. Otherwise it returns the first non-picture video stream whose `disposition.default` is 1, or failing that the first non-picture video stream. `derive` then reads width, height and rotation from that index, and `trackList` no longer touches any facts. Making `trackList` agree with `derive` would mean keeping two loops in step forever, so I would rather have one chooser. I am taking the default-then-first rule because the container's own default flag is what a player would show.

There are edge cases. Width and height should become optional reads, since a chosen stream may lack a numeric size. The ratio must then only be computed when both are present and non-zero, and that still needs a careful look in `derive`. A quarter turn should simply swap the two optionals. `nb_frames` arrives as a string like "1", so I am relying on `asInteger` parsing text, which I should confirm. Theora and wmv3 with "0/0" and no frame count keep working under the new rule, so the wmv3 row loses its tag qualifier and the lower-case-tag row goes away.

The tests need to follow. The cover fixtures, in "cover before movie" and in the `summaries` poster, must now say `nb_frames` "1", or the mjpeg cover would count as video and be chosen ahead of the vp9 stream. The two-h264 row should expect the first stream, 1920x1080. I will add a row where the second hevc stream is marked default and must win at 1280x960. I will add an flv1 "0/0" stream without a frame count, which must be a 320x240 video, and a png "0/0" stream with one frame, which must yield no video track.

Beyond this table, the application tests want real fixtures to match. One is a dual-stream mp4 where the first stream at 640x360 is shown. Another is a probe that reports "0/0" for a playable file, which must open rather than be refused.